A computer that signs into an account now accepts another computer's verification only after its user opens verification. The test for joining through the invite tool still assumes Study is verified as soon as it signs in with the code. Update that test so it follows the new flow and still checks that Kitchen sends Study its verification request.

Right now, after the tool prints its "Waiting for the other" line, the test sets Study's account and then waits up to kProcessLimitMs of real time on the `requested` spy. That spy fires when Kitchen writes a request record that has a commitment. Under the new rule, AccountKeys on Study must have `openVerification()` called first, the same as the other tests now do in their `verify` helper and their invite tests. So after `setAccount(kAccount)` I call `keys.study->keys.openVerification()`.

The timing is the harder part. The tool's wait reaches Kitchen over the bus, so it runs in real time. From Kitchen's first look for the new computer onward, its further looks run on the virtual clock. A plain real-time wait on `requested` therefore matches how Kitchen actually runs only until that first look. To handle this, I give `RequestSeen` a `looked` signal, emitted from the line's `onFetch`. The test waits in real time until Kitchen has fetched, checking the spy's count before blocking. Only then does Study sign in and open verification, and `keys.runUntil` drives the virtual clock until `requested` shows up. The test then keeps its existing check that Study receives an incoming verification with a non-empty code.